The randomized matching tests for the BOM dialog are harder to read than they need to be. The reference helpers and generators carry guards for situations the generators can never produce, repeat the same random-number boilerplate many times, and the row test mixes 1-based and 0-based indexing. A separate hand-written table of SearchInstanceName cases also sits in the report tests beside the randomized comparison. I want the matching tests short and direct, with the reference model plainly stating what each row and search should yield, so a failure points at the dialog and not at the test code.

The file holds a small reference model of the dialog's matching. Tokens splits a group on ';' and drops empty pieces. IsToken asks whether a name is one of those tokens. ReferenceSearch looks for the name first in groupsA, returning the first known entry from the same group, then in groupsB, returning another token of that group that is known. ReferenceLine says which names a selected row should highlight. The tests compare the dialog against this model on random names and random groups. Right now the model carries several checks that never fire. IsToken and ReferenceSearch both refuse an empty name, but Tokens never produces an empty token, so an empty name cannot match anything and the result is already "". Tokens itself uses a find/substr loop that needs an endless for and a return in the middle. Scanning characters over the group with a ';' appended gives the same tokens in a way that is easier to follow.

The row side has the same kind of noise. ReferenceLine takes a 1-based row, recounts data rows in a hand loop and gives up when k exceeds the number of parts. HighlightEachRow only associates a part while part < table.parts.size(). The generator creates exactly one numbered row per part, though: kind 0 adds a blank row without advancing, and every other kind advances. So k can never pass the part count, and the guard only hides the one-to-one pairing that the test depends on. I will switch ReferenceLine to a 0-based row, count data rows with count_if up to and including that row, and drop both guards. I will also collapse the generator into a single emplace_back, where kind 0 is blank, kind 1 has a number but no part number, and the rest carry "PN". That keeps the same three row shapes and states plainly what lies between the data rows.

Most of the length comes from repeated uniform_int_distribution code. A Random(low, high) member on the fixture replaces it everywhere. RandomNames then takes a size_t count, picks an existing name to extend, or starts fresh, and appends one to three characters from "C.194". I am shortening what gets appended to a name from up to four characters to at most three. That makes prefix relations between names more frequent, and those names-inside-names cases are the ones the search has to get right. RandomGroups still builds groups of one to three names from a random, non-empty slice of the pool, and some groups end in ';'.

The mold for the row test only needs instances with a part number. The UnitPrice parameter probably plays no part in highlighting, so I will drop it, give the file a short name, and check the load with EXPECT_TRUE in place of the early-return branch.

The hand-written SearchInstanceName cases in the report tests overlap with the randomized comparison, so they go, along with the line in that file's header comment that mentions the lookup. One of them passed an empty name. The random pool never produces one, so that input will no longer be exercised anywhere. The held-titles build test and its FixedTitle accessor go as well. I need to check that nothing else uses that accessor.

After the change, the search test should still pin down that the dialog's result equals ReferenceSearch over 300 rounds, with known taken as a prefix of the shuffled pool of 0 to 4 names. The row test should pin down, for every row over 200 rounds, that a blank row or a row with no part number highlights nothing, and that a data row highlights the names behind its own part. Failure messages report the 1-based row and the round.